Plug-in misbehaviour is either too loud or invisible in the host. A car-input handler that throws on every frame prints one error per frame and buries the console. A plug-in that changes process-wide state, or writes car-input axes outside -1..1, goes unnoticed and unattributed. A console line also still succeeds after a plug-in faulted during it. I want each fault told once, with a count of repeats, and blamed on the plug-in and callback that caused it. Console lines should fail when a fault occurs, and embedders should be able to read a running total through pluginFaults().

Today callInScope opens a CallScope, runs the callback and catches anything it throws, passing it to callbackFailed. callbackFailed either fills the caller's failure string or logs "NAME: WHAT threw: REASON". It logs on every throw, so a handler that fails each frame prints once per frame. Nothing else is checked after a callback returns. Whatever the plug-in did to process state stays done, and nobody learns who did it. Nothing counts faults, so the console has nothing to fail a line on, and embedders cannot query a total.

I'll add a faults_ counter, incremented in callbackFailed, in the axis clamp and wherever a process change is reported. Host exposes it as pluginFaults(). For repeated exceptions, callbackFailed keys on "PLUGIN: CALLBACK". Only the first occurrence is printed, and later ones are counted in repeatedFailures_. finishFrames then prints "threw N more time(s) after the error above" and clears the map. Process changes get the same treatment through repeatedChanges_.

For process state I'll add a ProcessGuard member declared before output_ and the other parts. It is therefore built before them and records the process as the embedder set it up, before any plug-in loads. After each callback, checkProcess compares the current state against that record and restores it, printing one error line per change and naming the plug-in and callback. The obvious approach is to check after every call, but per the comment a check costs more than many frames, so doing that for every car-input handler on every frame is too expensive. Instead GameState::stepFrame brackets its plug-in calls with beginFrameCalls and endFrameCalls. Inside that bracket, callInScope only notes the caller. Once frameDepth_ drops back to zero on a frame that ran plug-in code, and kFramesPerCheck (120) such frames have built up, checkFrames runs. A frame check blames one caller by name when exactly one ran. Otherwise it lists them with "one of them". The list is capped at six distinct callers, with "or another callback" when it overflowed. noteFrameCall short-circuits on the last entry so the common repeat costs almost nothing.

The edge cases are about blame. The embedder may change state between calls, and that should not be pinned on the next plug-in. So when callInScope is entered with frameDepth_ zero and no plug-in running, it calls adoptProcessState. That first settles any unchecked frames against their callers, then adopts the current state as the baseline. The "no plug-in running" condition keeps nested callbacks from adopting a plug-in's own change. At the end of a console line, finishFrames checks the leftover frames. Host::step calls finishFrames(false), so embedders stepping one frame at a time are checked by frame count and before their next call into plug-in code, not on every step. Pending repeat counts are still reported there.

Elsewhere, GameState::clampAxes clamps out-of-range axes, with NaN becoming 0. It skips a value that is bit-identical to the one the handler received, so an out-of-range value the handler merely passed through is neither clamped nor reported. It reports each plug-in and axis once via axesReported and counts each report as a fault. Host gains runningPlugin(). The console should fail a line when faults() rose during it; that still needs wiring and a look.

Tests should cover the following. A handler throwing every frame prints one error and later a "threw N more times" line, and faults() rises by the full count. A callback changing process state is named and the state is restored. The same change made inside frame handlers is caught within 120 frames, or at line end, and blamed on that handler. A change made by the embedder between calls is not blamed on anyone. An axis of 2 or NaN is clamped, reported once per plug-in and axis, and counted.